The world has no way to be saved or loaded, so a game in progress cannot be kept between sessions. The tutor is also not part of the world yet, so it neither advances nor persists. The wanted outcome is that the whole world, tutor included, can be written to and read back from a save file. A damaged or mismatched save file must be refused cleanly rather than loaded.

Today Wld holds the globe pieces (minerals, buildings, demand, and the rest) but leaves the tutor commented out. Update only advances the age by steps times dt, and nothing writes the world to a file. I am making the tutor a real member and having Update tick it once per frame. I am also adding one Serialize(FileHandle, bool write) entry point. It returns the total bytes moved, or 0 when a read is refused for wrong magic, wrong version or damage. A single function for both directions keeps the write and read orders from drifting apart. Its body goes in save.cpp and probably calls a matching routine on each member.

This needs seek, flush and rename on the file layer, which the other files add. Seek probably lets the code go back and fill in a header. The save can be written to a temporary name, flushed, then renamed into place, so a crash never leaves a half-written save. m_gameEnded stays out of the save. Tests should cover a write followed by a read, and a truncated file or a bad magic or version read returning 0.